The same small hex-formatting helpers are copied into several source files: rom_file, image_write, the history form, checksum and the CLI commands. Each copy builds offsets and padded hex values on its own. The copies can drift apart, so the same value may look different from one message to the next. Messages should keep showing "0x"-prefixed uppercase offsets and zero-padded hex exactly as they do now, but with every place formatting them the same way.

In this file an anonymous-namespace `hex(qint64)` returns "0x" plus the uppercase hex digits. `requireTable` uses it for the end offset of a table, and `RomFile::checkRange` uses it for the ROM and file offsets in its out-of-range message. image_write.cpp has an identical copy. The history form and the checksum code keep zero-padded variants, and the CLI has its own `hex4`. The shared header already has `upperHex`, which is the natural base. I'll add `offsetText` there for "0x" offsets and `paddedHex(value, digits)` for zero-padded output. Then I'll delete each local copy and include core/report.h instead. A copy that only this file can see is exactly what lets the formats diverge, so I'm not keeping one.

The output must not change. `offsetText` gives the same "0x" + uppercase form as the old `hex`, with no padding. Because of that, offsets in the range error and the table-size error read as they do today. A test should fix the exact text of those messages for a known offset, for example that 0x10A000 prints as "0x10A000". It should also cover a padded case, such as a small checksum printing as four digits.